The commands that write two files as a pair (render with --out and --chunk-out, the bank tool's --demo, and the tables tool) are not reliable on FAT or exFAT, where hard links do not exist. If the tool is killed outright partway through replacing the old pair, a name can be left with no file behind it. Stray working files can also stay in the folder and nothing ever reports them. What I want: after a kill at any step, each name still holds a whole file, either the old one or the new one. The next run should name every leftover on its own line, restore the old first file when the kill came between the two replacements, and leave only the two files. A run after that should print nothing extra. Separately, when --demo fails, it should remove any folders it created for files it did not write.

Today the writer protects the old file with keepAside. It makes a hard link where it can. Without hard links it renames the target aside and holds signals until the replacement takes its place. Holding signals does nothing against SIGKILL, so on FAT or exFAT a kill in that window leaves the target name empty. Nothing on the next run looks for the moved-aside copy or the temporaries, so they pile up in the user's folder and the user is never told.

The fix belongs in the writer. On a file system without hard links, the old first file has to be kept as a real copy under a dotted ".NAME.old-" name, written completely before anything replaces the original. The kill step "rename:.first.bin.old-", described in the writer's own test as "the old file's copy whole, not yet named", suggests exactly that. Temporaries are created exclusively and locked while open, so another run's tidying removes only files nobody holds. The next write of a group has to find these leftovers and report each one through say() as a note prefixed with the tool's name. If the first file is new and the second is old, it must put the old first file back so the two names form a matching pair again. I am not moving aside and undoing on signal, because a kill allows no undo. Undoing has to be the next run's job.

For these tests the fault-injection library needs two switches. ZORV_KILL_CALL sends SIGKILL to the process just before an fsync, rename or unlink whose last name part starts with the given name. ZORV_NO_HARD_LINKS makes link and linkat fail with EPERM. With those, the writer's unit test can walk every step with and without hard links. The tool-level test I am adding here only needs the no-hard-links path, since that path has the most steps. What it must prove is that all three commands go through the grouped writer and that the messages carry the tool's name.

The test covers five kill points per tool. The first is fsync of the second file's temporary. The second is the rename that names the old copy. The third is the rename into the first name, the fourth the rename into the second, and the fifth the unlink of the old copy. Only the fourth leaves the first file new and the second old. Only the fifth leaves both new. The placeholders NAME, OLD, FIRST and SECOND are substituted into each spec. Each step starts with a clean run to learn the new contents. Then it writes "the user's old" files, kills the command, and checks both names and that at least one leftover exists. The next run is made to fail at the rename into the second name. It must print exactly one note per leftover, each naming the leftover's path followed by a comma. It must say "the old FIRST is back under its name" only in the halfway case. It must also end with the usual EIO "cannot write" line, and leave exactly the two names with the right contents. A final clean run must print no notes and leave the new pair. The killed run's exit code is expected to be 128 plus SIGKILL; I still need to check that runHost reports a signal death that way.

The demo case adds a check to the existing bank test. The test asks for output in "new/sub", where neither folder exists yet. It fails the rename of demo.mid, expects the single error line, and expects the scratch parent folder to end up empty. The tool therefore has to remove both folders it created, while a folder that already existed must stay.

Both test files gain an include of <utility> for std::pair. The preload library needs <csignal>, and pathOf reads /proc/self/fd so that fsync can be matched by the file's name.